Reading float columns from PostgreSQL has to get faster: the benchmark fetch now includes real and wider text columns. It must not become less exact. Every double precision or real value must arrive as the double nearest to the digits the server sent. That holds for negative values, very small and very large magnitudes, exponent notation and up to 17 significant digits. A real column should yield the double of its printed digits, not a widened float. Empty text values must still come back as empty strings, not NULL. A test should guarantee all of this over a large spread of values.

Fetched rows arrive as text and are written into the row store, where a real becomes a tagged 8-byte double via AddReal. The conversion from the server's digits to that double is worth speeding up. Almost all values are short decimals, such as the benchmark's i * 1.25 + 0.01. Those can probably be converted exactly with a cheap path: an integer mantissa of at most 15 digits, scaled by a power of ten. Anything longer or in exponent form goes through std::from_chars. The risk is that this path differs from correct rounding in the last bit, and only for some magnitudes or signs.

My reference is the server's own text for each value, parsed with std::from_chars, which rounds correctly. I don't compare against a hard-coded list. I select x, x::text, x::real and x::real::text side by side and require the driver's double to equal from_chars of the matching text exactly. The real column matters. Its text holds the shortest float4 digits, so the expected double is the one nearest those digits, not the float widened to double. Comparing against the text pins exactly that.

I generate 20000 values that alternate sign and are divided by power(10, i % 25 - 8). That covers about 25 decades, which reach into exponent notation at both ends, and the values carry up to 17 digits. The fast path only proves something if it actually runs. So I count values whose text, without sign and point, has at most 15 digits and no 'e', and I require more than 1000 of them. Each value must also have type Double. On a mismatch I fail with the text and the value printed at 17 significant digits, so the offending input is visible.

An empty string sits in the same rows to check that a zero-length text cell is still a QString and not mistaken for NULL. This matters because writing cells straight into the block's free end changes how lengths are laid down. The test needs <charconv>. The row store rework should get its own test: rows that outgrow their block midway must keep their earlier values.